Printed sheets and exported PDFs from the print command give no clue where a page came from. The pages carry no page number, no source file name, no model type and no print date. The PDF also has no title and no outline, so a long export is hard to find your way around in a viewer. Each page's footer should say "Page n of m" and name the file, the model type and when it was printed. The PDF should get a title and one sidebar entry per printed sheet. The CLI should also let me set the printed date, so that the output is reproducible for tests and archives. Users would pass this as --date TEXT.

Today the CLI's print command opens FILE, builds the sheet list, and calls cuiPrintSheetsNow with the PDF device, the sheets, the context and the per-sheet page counts. It then writes pdf.Bytes() unchanged through cmcWriteFileSafely. The output has pages and nothing else, and the print job in the GUI works the same way. To get a footer that says "Page 2 of 5", the printer has to know the total page count before drawing the first page. It also needs a small record of what to say about the data: the file name, the model type and the print date.

I'll gather that record as a cmcPrintInfo. I build it from the indMain with cmcPrintInfoOf(main, cmcWallSeconds()) and pass it to cuiPrintSheetsNow. The sheet printer then counts all pages up front before it draws any of them. In the interactive job, counting has to be spread over ticks, one sheet per tick, so the dialog stays responsive. The CLI is synchronous, so one call that counts and then prints is enough. I use the wall clock instead of reading the time inside the printer for a reason: a test can fix the clock and check the date text exactly.

For reproducible output in the CLI I add --date TEXT, which simply replaces info.printed. I parse it the way the other value options are parsed, through TakeValue. I also record dateGiven, because an empty date string could be a legitimate choice and I don't want to treat it as "not given". The help text says the default is now, in the form 2026-03-04 14:05.

For the title I call a SetTitle on cuiPdfDocument, which forwards to QPdfWriter::setTitle, with cmcPdfTitle(info). Qt's writer doesn't offer a way to make outline entries, so I post-process the finished bytes. cuiPdfWithOutline takes pdf.Bytes() and the list of cuiPrintedSheet that cuiPrintSheetsNow now fills in, and returns the PDF with an outline appended. Its result goes straight to cmcWriteFileSafely. That keeps the promise that OUT never holds half a document.

I also want a channel sheet to print its rows only up to the bank's last channel in use, and a bank with no channels in use to give no pages. The help text has to say both. I'll check that page counting follows the same rule, or the "of m" will be wrong. The existing check that fails on zero pages stays as it is, so an empty print still leaves no file behind.

Tests should check several things. With a fixed info, every page's text should hold "Page n of m", with m the real total across all sheets, including sheets that add no pages. The footer should name the file, the model type and the date. The outline, as poppler reads it, should have one entry per printed sheet, pointing at that sheet's first page. A FixedWallClock helper should prove that the default date comes from the wall clock. Finally, running the CLI with --date should give a footer with exactly that text, and a PDF title should be present.